Reading a large binary FBX stream that is already held in memory costs more memory and time than it should. Every record's value list is copied out of the stream, and every list of mixed value types gets a per-value offset table even when its values are only read once, front to back. I want value lists of mixed type to be readable in order without that table. I also want a way, `ReadValuesInPlace()` on a field block, to let a level and the levels entered from it use lists where they lie in the stream's memory. Random access and both byte orders must still give the same values.

Today a value list knows where each value's data starts in one of two ways. For a list of a single fixed-width type, `mStride` is set and the offset is computed as one plus the index times the stride. For anything else, `DataOffset` returns `mOffsets[pIndex]`, so a mixed list carries a `uint32_t` per value. That table is probably filled when the list is taken. Separately, the cursor's step function works out the width of the current value itself: it reads the type code, uses `FbxFixedValueSize` when the width is fixed, and otherwise reads a 32-bit length that comes first. Each record's list is also read from the stream into the level's buffer or a block of its own, even when the whole stream is already a block of memory.

Most readers walk a list in order, so for mixed lists I can keep the last value whose offset was found, as `mSeenIndex` and `mSeenOffset`, and reach the next one by stepping from it. The step is the same computation the cursor already does, so I pull it into `NextDataOffset` on the list and have the cursor call that, leaving one copy of the width rule. For an index before the one last seen, I build the offset table the first time it is needed and keep it, in `MixedOffset`. I prefer this to always walking from the start, which would make repeated backward access quadratic. Since `DataOffset` is const, the seen state and the table pointer become mutable. The step does no bounds checks. That relies on the list having been checked whole when it was taken, so that check has to stay where the list is taken.

For the copying, I add `mInPlace` to the field block, set through the public `ReadValuesInPlace`. When it is set and the stream's bytes are in memory, the new `TakeValueList` points the instance at the bytes where they lie. Otherwise it reads them into the level's buffer or a separate block as before. `FindNullRecord` also takes the memory pointer, so it can measure the level without reads from the stream. The setting has to reach child levels when they are entered, and a list that points into the stream must have `mOwnsList` false so it is never freed. The caller's side of the bargain is that the memory stays put and unchanged until the lists are freed, and the comment on the function says so.

There are edge cases in the seen state. It has to be set to index 0 and that value's data offset whenever a mixed list is taken, and reset whenever a list object is reused. Asking again for the seen index must return the cached offset without stepping. The existing out-of-range check before the stride test still returns -1 first, so `MixedOffset` only sees valid indices. A value at the seen index plus one or later is reached by stepping. The table must be freed with the list wherever `mOffsets` is freed now, and left null until first used.

Big-endian streams go through `FbxGetU32` with `mBigEndian` in the step, as before. Text and raw values get their length from the 4-byte prefix, and the cursor's `mCode` stays one byte before the data.

Tests should read mixed lists holding strings, raw data and numbers in forward, backward and random order, and compare the results against a sequential walk. The comparison has to cover both byte orders, and copied and in-place reading must give identical results. They should also check that fixed-width lists are unaffected and that freeing an in-place list leaves the source memory alone.